With the application menu hidden, keyboard users can only save and open, and even those keys follow the platform's standard bindings. Quitting, opening or closing the connection and printing a report all need the mouse. I want Ctrl+S, Ctrl+O, Ctrl+Q and F5 to work from anywhere in the main window. Ctrl+P should print the report window opened most recently. The status bar should also carry the program's own notices, such as a profile that did not load completely. Those notices must follow a language switch at once rather than stay in the old language.

At present the constructor loops over two pairs, Action1 with QKeySequence::Save and Action5 with QKeySequence::Open. It sets each as the action's shortcut and adds the action to the window, because the application menu is hidden and would not deliver the keys. Those standard keys resolve per platform, so the bindings are not fixed. Nothing covers quitting (Action6) or the connection's open/close button. Printing lives in ReportWindow::ButtonReportPrint, which is private, so only the report's own button reaches it. Separately, statusTextChanged and searchChanged copy state.shell.statusText straight into the label, and captionsChanged only refreshes the demo banner.

I'll replace the loop's list with a table of explicit sequences: Ctrl+S, Ctrl+O, Ctrl+Q for Action6, and F5 for connection_btnOpenClose. Each action gets Qt::WindowShortcut, so the binding works from any widget in the main window and the intent is written down. For printing I'll add a separate action, object name PrintReport, bound to Ctrl+P. When triggered, it takes the main window's direct ReportWindow children, walks them from the end, and calls ButtonReportPrint on the first visible one. That reaches "the one opened last" without adding a new list of open reports to maintain. It probably relies on findChildren returning children in creation order, which I should confirm. If no report is visible, the key does nothing. ButtonReportPrint has to become public in ReportWindow for this. Whether Ctrl+P also fires while focus sits inside a report window depends on how that window is parented and flagged, so that still needs a look.

For the status bar, the label will show statusBarText(state) instead of the raw shell text. That lets the composed text include notices the program keeps in state. One is the incomplete profile name that profile loading now records and clears. Another probably comes from the silence watch, which this file includes. Since those messages are worded in the current language, captionsChanged must also call statusTextChanged. The existing guard stays: while SearchActive is set, the search progress keeps the label.

Tests should check the sequence and shortcut context of Action1, Action5, Action6 and connection_btnOpenClose. They should check that Ctrl+P with two visible reports prints the later one, that it skips a hidden later report, and that it does nothing with none. After a failed profile read, the status label should mention the incomplete profile. After a language switch, that label should show the new language's wording. During an active search, a status change should leave the label alone.